There is no way to set the mail server password without a console: it can only be stored interactively. A user needs to store the SMTP login password ([SMTP] SMTPLoginPass) from a script or terminal, encrypted, without ever putting it on the command line.

The switch table in this file lists the info switches with their help text, and kFlags lists the bare "-name" switches the parser accepts: service, debug, remotedebug, seed-example and test-mail. Nothing lets a user hand over the mail password at start-up. A "name=value" switch in kValueSwitches would be the obvious fit, but then the password sits in the process arguments, where every user of the machine can read it. So I add a plain flag, set-mail-password, to kFlags, plus a help entry next to -test-mail saying the password comes from standard input and that the flag is refused while an instance runs.

In the bootstrap, the handler first checks for a running instance, because that instance would write its own settings over the change. It turns off echo only when stdin is a terminal and reads one line, dropping a trailing carriage return. An empty line clears the stored password. Tests should cover the flag being recognised, piped input being stored, and the refusal while an instance runs.